Reading a settings or account-list file currently slurps whatever is at the path, however large, and a FIFO or other non-plain file can hang the command. The read should refuse files too big for any list and non-plain files, reporting a clear error.

Today ReadWholeFile takes GetEOF's length and allocates a NewPtr of that size, with nothing to check the size first. The command-line ReadFileText uses fopen and fread, reserves only when the file is regular, and otherwise reads until end of file. So a huge file gets loaded whole, and a FIFO blocks on open. A list holds at most kJAMaxEntries lines, each of three 255-byte fields plus a few separator bytes. That product is a natural ceiling. I put it beside the ReadWholeFile declaration as kJAMaxTextBytes, which is why this header now includes JASetting.h.

When the EOF is past that bound, ReadWholeFile returns a new fsDataTooBigErr before it allocates, and ErrorText needs wording for it. On the POSIX side I open with O_NONBLOCK so a FIFO cannot stall, and I reject non-regular files with notAFileErr. I also cap the read loop itself, because the file can grow after fstat. ReadFileText now returns a problem string instead of a bool, so its callers need checking.

Tests should pin down three cases: a file of exactly kJAMaxTextBytes is accepted, one byte more is rejected, and a FIFO fails at once.